In the layout editor, moving a turnout leaves the tracks that meet it behind: their ends stay where they were and the plan comes apart. There is also no way to put a single point of an element, such as one end of a track, at a chosen grid place. Adding several elements at once needs one edit per element, so one user action becomes several undo steps. Moving should be able to carry the connected ends along. Points should be placeable directly. Many elements should be addable in one all-or-nothing change, so each user action undoes as one step.

Today `Move` takes whole elements and a grid offset. For each reference it fetches the line through `LineOf`, skips a line it has already seen, and for a button that no line places it builds a new line at the design place. Then it shifts every point field. Nothing can move a lone point, and nothing can put a point at an absolute place. So when a turnout moves, the ends of the tracks touching it stay put. Adding is also one element per call, which gives one undo entry per element.

I want a single core, `MovePoints`. It takes the whole elements with their offset, then the single points that go `along`, then absolute `PointPlace`s. Every line is written once with all its changes. If I chained separate edits instead, a line could be rewritten twice, and one user action would split across several commits. The button fallback from the old `Move` becomes `PlacingLine`, so the core can reuse it. Two references can name one line: a button's line, or a point that belongs to an element already being moved whole. So I keep a `changed` list keyed by line, or by kind for a button's new line, and look up each reference there before fetching it again. `Move` gains a defaulted `along` span, so existing callers stay as they are. `Place` calls the core with only places.

A point needs a name, so `ElementPoint` pairs an element with an index. For tracks and sections, 0 is the start and 1 the end. For turnouts, 0 is the tip and 1 and 2 are the leg ends. A throttle's frame or a button's corner is 0. An index out of range, or an element that isn't there, has to refuse the whole edit. The batch `Add` takes names that may be shorter than the elements. It also has to keep `Add`'s placement and indexing per kind as it goes.

The random edit-sequence test should call `Move` with points `along`, some of them belonging to the moved elements themselves. It should also call `Place` once with two places on the same element, with random values, some outside the grid. After all that, the test must still show the file stays readable and undoes back to the original.